Uploading large files over SFTP spends far too much time copying the local read buffer. Once it fills, every small acknowledgement can shift nearly the whole buffer again. Uploads should stay fast and cheap for the CPU while the stream of write requests keeps flowing.

In uploadFileByName the buffer is kBufferSize, twice kInFlight. Data between start and end is read but not yet acknowledged. Today the unacknowledged rest moves to the front whenever end has reached buffer.size() and start is above zero. When start has advanced only a little, that moves almost the whole buffer. A little more is then read, end reaches the end again, and the next small acknowledgement triggers another near-full memmove. Over a long file this copies far more bytes than are ever sent.

I want to compact only once start is at least buffer.size() - kInFlight, meaning a full window has been acknowledged. Then end - start can be at most kInFlight, so at most a window moves per window sent. The !endOfFile guard stays as it is. The change depends on offsets staying the same: libssh2 keeps its own copy of what it sent, so only the relative positions have to match. end must drop by start, and start and any other offsets into the buffer must be rebased the same way. I still need to check that part of the code. Until compaction, read-ahead is limited to the room left past end. Because the buffer holds two windows, the pipeline probably never drains. I also need to update the comment on kBufferSize to describe the new trigger. A test should upload a file several times larger than the buffer, at sizes that do not fall on a boundary, and check that the remote bytes match exactly.